The background dialog for scanned paper forms accepts only PNG, JPEG, BMP and TIFF, and it reads the scan in its own way. That differs from the command-line `background` command, which is also meant to take TIFF and PDF scans. Users who scan to multi-page TIFF or PDF cannot place those scans in the designer. The dialog also gives no hint when a file was changed while reading, for example turned upright, scaled or cut to its first page. Both entry points should accept the same files and report those notes.

Right now `chooseFile` hard-codes a file-dialog filter listing png, jpg, jpeg, bmp, tif and tiff. `showImage` decodes the bytes with `ScanImage::decode`. Later, `registerAutomatically` calls `ScanImage::statedDpi(m_imageData)` to get the resolution from the raw bytes again. So the image and its DPI come from two separate parses. Once a reader can rotate, scale or pick the first page of a file, the DPI from the raw bytes may no longer match the image actually registered. The fix is to read once through `ScanImage::read` and keep the image, the DPI and the notes together. I store them in new members `m_scanDpi` and `m_scanNotes`, with `m_scanDpi` at {0, 0} when the file states none, so registration uses the DPI of the image it really has. The filter also comes from the scan reader (`fileDialogFilter`), so the list of accepted formats lives in one place and the CLI and dialog cannot drift apart.

The notes go below the success message in the status text, joined by spaces, and only when there are any. A clean PNG shows the same message as before. `m_imageData` still holds the original bytes, presumably for embedding. The header needs the new members and a QStringList include. Tests should check that a TIFF or PDF loads in the dialog, that registration uses the DPI `read` returns rather than re-parsing, and that notes appear only when the reader produced some.